The random workstation load only exercises vouchers by writing a payment or receipt voucher with its prepaid update by hand. It never voids a voucher and never uses the settlement window. The load should drive payment and receipt vouchers, voiding them and settling them the same way the windows do, so that those paths get stress coverage too.

Right now Workload::pay builds a single payment or receipt amount for a random partner and writes it with its prepaid update in one transaction, taking the voucher kind from the documents KindDescriptor table. That covers none of the real voucher code. Voiding a voucher and the settlement window's 结算 are never driven. I want the workload to go through funds/ the way the windows do. Pay builds a funds::Voucher with one or two lines and saves it with funds::saveVoucher. Two new actions, voidVoucher and settleInWindow, go in the action table with the settling kinds and weight 1, next to pay. The voucher kind and settlement kind follow the document kind's partner: suppliers get a payment voucher and the purchase window, customers a receipt voucher and the sales window. I keep that mapping in one place so the three actions agree.

The header comment has to say this now. Voiding has to pick an existing voucher number, and it has to cope with there being none yet. A test should check that what the load does leaves prepaid balances consistent with the vouchers that are saved and not voided.